The settings let a user pick COM1 to COM4, but nothing says which device file each name stands for. On Linux that leaves the port chosen in the settings with no real serial device behind it. Each COM name should carry its own device file. It should be stored in VELK.INI in its own "Serial Ports" section and default to /dev/ttyS0 through /dev/ttyS3. A missing or blank entry must never make reading the settings file fail.

Today SettingsStore::ReadIniFile and WriteIniFile only handle the Settings, List1ColWidth, Saver, Saver Filter and Application sections. The COM choice is just an index that ComPortName turns into "COM1".."COM4". The settings struct is getting a four-entry Serial_Ports array with /dev/ttyS0..3 defaults. The store has to persist it under a new "Serial Ports" section, keyed by ComPortName(i) so the key names match what the dialog and the command-line tool use.

On read I loop over the four names with r.Text using a 260-character buffer. I only overwrite an entry when the value exists and is non-empty, so a missing section or a blank "COM3=" keeps the default. The r.Text calls must also leave r.Ok() untouched, because an older file without this section has to read back as 1. That behaviour is worth pinning in a test.

On write I go through textOf with the same buffer size and emit all four after the Application keys. A new file should then end with [Application], then [Serial Ports] and COM1..COM4 in order. When the file already exists, the order of the existing keys should probably be kept, with any missing key appended. Tests should check that exact tail for a fresh file, the kept defaults for missing or empty entries, and the round trip through WriteIniFile.